The dialog that asks how to use an existing database has hotkeys marked on its labels: "a" for adding records, "b" for beginning new, and "k" for Ok. These hotkeys cannot be relied on. After a modal window has opened over another modal window, such as help opened from a file dialog, the toolkit's accelerators stop reaching the dialog. Each hotkey should always work: the two option hotkeys move focus to their option and select it, and the Ok hotkey confirms the dialog just as Enter does.

Right now `DatabaseOptionDialog::onKeyPress` handles only F1, which shows help, and Return/Enter, which call `confirm()`. Every other key goes to `FDialog::onKeyPress`, so the option and Ok hotkeys depend on the toolkit's accelerator lists. The compare dialog already takes its hotkeys in its own `onKeyPress`, and there I am replacing its hand-written Meta/letter checks with the shared `isHotkey` helper. I will use that helper here too so both dialogs read keys the same way. `isHotkey` probably accepts the bare letter as well as Meta+letter, so I should confirm this dialog has no text field that a bare letter could collide with.

Choosing an option currently happens only inside `OptionButton::onFocusIn`, as a side effect of focus. Calling `setFocus()` alone is not enough: if the option already has focus, `onFocusIn` does not fire and nothing gets selected. I will move the selection into a `choose()` method, which returns early if the button is already checked and otherwise unchecks its siblings. `onFocusIn` will call it, and so will the hotkey path, after `setFocus()`, followed by a redraw. For 'k' I will accept the event before calling `confirm()`, since confirming probably closes the dialog. Tests should check that 'a' and 'b' each focus and check the right option and leave the other unchecked, even when that option already has focus. They should also check that 'k' confirms exactly as Enter does, and that F1 and unrelated keys behave as before.